In the KGY dialog, an edit refused because of a character the database cannot store is told when the user leaves the grid. If the user then edits the same row again with another unstorable character in a different field (for example BNO) and leaves the grid again, the second refusal should also be told at that leave, not held back until the dialog closes. Each edit of a row is news. This should hold in both lists, the medication grid and the medical-aid grid. Focus should return to the refused cell and nothing should be stored. Once both cells are mended, closing should store the row without any message.

The dialog already tells a refused edit once, when the user leaves the grid, and mends it in place. The existing case, ARefusedCellIsMendedInPlaceAndStoredAtTheNextClose, shows the row being stored at the next close once it is fixed. The gap is a row whose refusal has already been told and is then edited again. The leave handler probably remembers that the row has been told and skips it. That makes sense for someone only passing through the cell. It is wrong for a genuinely new edit: the user types "I1ñ" into BNO after the first "€" refusal, clicks elsewhere, and hears nothing until closing.

The likely cause is that the told mark belongs to the row rather than to the edit. I want each edit that is committed into a row to reset that mark, so the next leave reports again. The other obvious approach is to tell on every leave while a refusal is pending. I reject it because it would nag on pure passing through. The register window's test spells out the rule I want to keep: passing through a refused cell tells nothing, only closing tells it again. Keying on the message text is another option, but it would miss a second edit that happens to produce the same text. A fresh edit is the right trigger.

There are some edge cases. Committing the BNO editor inside the grid does not leave the grid, so no box should appear at that moment. Only the click on another widget counts as a leave. I use the already chosen purpose radio button, Cel0, as that target, because clicking it changes nothing else. After the second box appears, the current index should sit on the BNO cell, the latest refused one, and not on the first. Nothing may reach the table: both BNO and the edited field stay empty, so the stored pair reads "|". The message should name the row and the BNO field. In both lists it begins with the row's name and "sor módosítása nem lett rögzítve", followed by the BNO field and "ñ".

I need to check that both grids, KgyGrid over kgy and KgyGyseGrid over kgy_gyse, go through the same leave logic. The test runs the scenario for each one, with NAPIADAG and MENNYISEG as the first refused field. Each pass clears both tables and inserts one row into each, so the grids start from the same state. The test file needs QRadioButton included for the click target.

The test should pin down the following, in order. The first refusal produces exactly one box at the leave. The in-grid BNO commit produces none. The second leave produces exactly one box with the BNO text, the current index on BNO, and nothing stored. After mending both cells and clicking KilepBtn, the dialog is hidden, no box appears, and the row holds "I10|2 naponta".

A small guard object rejects the dialog if it is still visible whenever a pass ends, so an early ASSERT cannot leave a shown dialog behind for the fixture to delete. Columns are found by field name through the grid model rather than by fixed position, so the same helper works in both grids.